In the hex key editor, clicks and the caret sometimes miss the digits they are meant to hit. This happens when the font's digit width is not a whole number of pixels. The error grows toward the right of each line, so clicking a nibble or character late in a row can select its neighbour. The tests work out positions from their own font metrics, so they can drift from what the widget actually uses.

Right now CHexKeyEdit::CharWidth takes the integer horizontalAdvance of '0' from QFontMetrics. paintEvent, though, draws the hex part and the character column as two whole strings. The painted glyphs therefore advance by the font's true, possibly fractional width, while hit-testing, the caret and CharColumnLeft all step in the integer width. Across 24 hex cells plus the character column, that difference builds up to a visible offset. The tests in this file compute cw and lh from QFontMetrics(edit->font()) themselves. That copies the widget's formula instead of using it, and it would go stale the moment the formula changes.

My fix is to make the cell size the single source of truth. CharWidth will round the QFontMetricsF advance up with std::ceil, and paintEvent will draw each character at k * cw in its own cell. Hex blanks can be skipped, but spaces in the character column are kept, since k there is at least kBytesPerLine * 3. The other option, hit-testing against fractional glyph positions, would spread floating-point layout through every mouse and caret calculation. Fixed cells are simpler, and they match what a dump looks like.

CharWidth and LineHeight move from private to public, so the tests can ask the widget for its geometry. Make, the typing test and the click test all switch to those calls. While I am in sizeHint, I also account for 2 * frameWidth() on both axes instead of the hard-coded +2 in height. The tests should pin down that a click at the centre of each computed cell selects that exact byte and nibble or character, including cells far to the right.